The end-trim analysis run can only be driven from the batch window. It takes the whole batch host and the Qt progress dialog, and it moves that dialog's gauge and label itself. It should run from just the job's settings and a per-file progress report, so it no longer depends on the dialog and widgets.

Today `findEndCut` takes `BatchHost& host` and `Tprogress& progress`. It reads `ed_2option()` and `ed_5option()` from the host to build the `WavFloatStream`, and it passes the host to `endAnalysisCommand`. It also hands both objects to `ConversionWatch`, which reads `stopflag()`, the row count, the dialog's `fileindex` and `Gauge1`, and writes `Label1`. So the analysis cannot run or be tested without the batch window. The conversion path is being moved onto `JobSettings` and a `FileProgress` report, and the end trim has to follow the same pattern because it shares `ConversionWatch`.

I swap the two parameters for `const JobSettings&` and `FileProgress&` and keep the rest of the signature as it is, including the default `detail`. The forward declarations go from BatchHost/Tprogress to FileProgress. The .cpp drops its QLabel and QProgressBar includes. `endAnalysisCommand` probably needs a `JobSettings` overload, so I still need to check that, along with every caller of `findEndCut`. A test should check three things with a fake `FileProgress`. First, progress lines reach `progress()` with the analysis gauge seconds. Second, a line with an N/A position reports nothing. Third, a stop request returns nullopt with `result` set to whether progress was seen.